A data line or value-list entry that crosses the end of a 64 KiB input block currently has to be gathered into a growing string before it can be read, so one very long line or field costs memory in proportion to its length. I want numbers readable piece by piece as the blocks arrive, without holding the line. The result must be bit-identical to reading the whole text at once, including rounding at exact halfway points, signed zeros, overflow and underflow. A field's classification (no number, number, trailing text, decimal comma cut) must also stay the same.

ParseDecimal reads a whole string_view. The field classification used by the line splitter trims the field, asks DecimalLength how far the number runs, and then checks what follows. On the value-list side, a partial entry is appended to an m_pending string until its line break arrives. Both paths need the complete text in memory, and a line that spans block boundaries grows without bound. I want a reader that takes the text in arbitrary pieces and keeps only a bounded amount of state.

I plan a small state machine, DecimalScanner, with phases for leading space, sign, integer digits, fraction digits, exponent mark, exponent sign, exponent digits, and "after". Whether a phase is reached depends only on the current character and the state, so splitting the input anywhere gives the same walk. The hard part is the value. I will not write a second correctly rounded conversion. Instead I keep the first kKeptDigits significant digits, a sticky flag set when any later dropped digit is non-zero, and the decimal exponent of the first significant digit. Value then rebuilds a short text of the form d.ddd, plus a trailing 1 when sticky, plus e and the exponent, and hands it to ParseDecimal. The rebuilt number rounds the same way as the original, provided kKeptDigits covers enough digits to decide every halfway case. Dropped digits only matter through "all zero or not".

The counting details matter. Leading integer zeros are skipped and not counted. Zeros right after the point, before any significant digit, go into leadingFractionZeros. The lead exponent is integerDigits minus one, or minus leadingFractionZeros minus one when there is no integer digit. The exponent stops growing once it reaches 1'000'000'000, so a huge run of exponent digits cannot overflow. If the final exponent is above 400, the result is signed infinity. If it is below -400, the result is signed zero. That keeps to_chars and ParseDecimal on sane inputs. Other cases: "-0" and a zero with an enormous exponent give negative or positive zero from the kept == 0 check, and text with no digits at all, like "-.e5", gives 0.0.

An "e" counts as an exponent mark only once a digit has been seen. If no exponent digit follows it, I end the number with 'e' as the stop character, which marks trailing text, and re-feed the current character. If the input ends while still waiting for exponent digits, Shaped reports TrailingText. A stop at ',' followed at once by a digit, even in the next piece, gives CommaCut. That matches the old check of field[length + 1] being a digit. Trailing whitespace leaves the shape as Number, which replaces the old trimming.

Elsewhere, the line reader needs to feed every candidate separator's fields through scanners, and ReadingOf becomes a thin map from Shape to FieldReading. ValueListConverter's pending entry becomes a scanner, and ConvertEntry takes a double. The header needs the class with its Phase and Shape enums, the state struct and m_digits. This file probably needs charconv, cstring and limits, and IsSpace and IsDigit must be available here, which still needs a look.

The tests should feed each case one character at a time, seven at a time, and whole, and compare bits against ParseDecimal. Cases should cover exact halfway points and points just above them (including subnormal, near DBL_MAX and beyond it), long runs of nines, long fractions, long zero runs before a final 1, a saturated exponent, and random long digit strings. The tests should also pin down the shapes.